The PIT export folder settings, such as whether free folders are allowed and where the shared PIT folder is, are read from a single process-wide `Ustawienia` object. This ties PIT path resolution to global state instead of the installation that a company belongs to. The settings should come from the company's own installation, so that each company resolves its PIT folders from its installation's program settings.

Today the PIT folder helpers such as `KatalogPit` and `SprawdzKatalogPit` take the company values (`Wartosci()`) and a file path, but no settings object. They probably look up `DowolneKatPit` and `WspolnyKatPit` from the global `Ustawienia` internally. The tests for Pit8c, Ift1r, KatalogiPit, the PIT-11 UI flow and KontrolaEksportu snapshot and restore that global around each case. I am moving the settings behind `FirmaTestu().Instalacja().Ustawienia()` and making the helpers take the settings object as an explicit first argument. I prefer this to adding yet another global lookup, because the call site then decides which installation applies and the dependency is visible. `TCtrlEksport` similarly gets the shared PIT path passed in alongside the company values, rather than reading it itself.

In this fixture that means a few things. `zapisUstawien` is snapshotted from the installation's settings, and `SetUp` writes `DowolneKatPit = false` and the temporary `WspolnyKatPit` there. `TearDown` assigns the snapshot back, and `Folder()` passes the installation's settings to `KatalogPit`. Restoring must target the same object that was modified, otherwise later tests inherit the temporary folder. The production callers of `KatalogPit`, `SprawdzKatalogPit` and `TCtrlEksport` still need updating to pass their company's installation settings. The tests should keep pinning the per-firm subfolder path, that it is `0700`, and the error texts when no shared folder or subfolder exists.